AAF control points carry an edit hint, but the importer reads every point time as a fraction of the component. RelativeFixed points actually count frames from the start, and Proportional points run from the first frame to the last. When the hint is ignored, keyframes on hinted parameters land on the wrong frames. Converting a control point time to a timeline frame should follow the point's edit hint. Points without a hint should keep today's behaviour, and odd inputs should be handled sensibly.

Today ControlPointFrame takes only the item and the time numerator and denominator. It has no way to know how the time was meant, so it treats every time as a fraction. I want it to take the edit hint as a further argument, so that existing unhinted callers and cases keep working as before. The hint constants should come from a shared header, records/ControlPointTime.h. Other code needs the same rules: the dissolve ratio reading matches its first and last Level points by hint, and the motion graph's frame-timed maps now carry hints. Keeping one definition avoids each site guessing differently.

The test should pin down the arithmetic on an item of 30 frames starting at 10. For RelativeFixed, the frame is the in point plus the time in frames: 0 gives 10, 23 gives 33, and 7/2 rounds down to 13. A negative time goes before the in, so -3 gives 7. A zero denominator falls back to the in. For Proportional, 0 maps to the in and 1 maps to the last frame, so the time is scaled by 29 and rounded down: 1/2 gives 24, 30/29 gives 40 and -1/29 gives 9. Values are not clamped to the item. Both hints must also survive INT_MAX without overflowing and give INT_MAX. That points to 64-bit intermediates and a saturating result, which I still need to confirm in the implementation.